Some port-open failures still reach users as ready-made English sentences instead of named reasons. Examples are the descriptor-limit message, "already opened", invalid baud rate or data bits, and being unable to start a reader. The front ends need every failure captured as a kind they can word themselves, so that all reasons read alike and can be translated.

Today ClassifyOpenErrno answers EMFILE and ENFILE with OtherOpenError and a fixed English text about raising `ulimit -n`. OtherOpenError and LineSettingsError are defined in this file and declared in its header next to the OpenFailure enum and the OpenError struct. TComm builds its own strings too, such as "This serial port already opened" and "Cannot setup comm buffer". Bad port texts all come back as Other with some systemText. The front ends therefore cannot word these failures or translate them.

I am moving OpenFailure and OpenError into a shared open_error header. There I add kinds for the program's own reasons: TooManyFiles, AlreadyOpen, NoSettings, NoReader, NoWriter, BadBaudRate, BadDataBits and BadStopBits. I also add a FailureOf(kind, path[, detail]) builder, and OtherOpenError and LineSettingsError leave this file for that header too. The descriptor-limit case then becomes FailureOf(TooManyFiles, path) and carries no text. The wording belongs in the front end's table, not here.

Tests should check three things. EMFILE and ENFILE must both classify as TooManyFiles. Each bad text must yield exactly FailureOf(kind, path, text). The new kinds must render like system reasons, for example NoReader and an invalid baud rate that quotes "96OO".